The Win32 keyboard tests drive the real main window. When a test loads a firmware file, the application remembers that file name in the current user's registry settings. The test fixture never puts that value back. After a test run, a developer's own remembered file is overwritten or a stray entry is left behind, and later tests can start from whatever an earlier test stored. The fixture should keep the per-user remembered file name exactly as it was before each test, whether it existed or not, so that the tests stay isolated and leave the developer's setup alone.

Today the fixture's SetUp saves TheRunSettings, installs the scripted library and deletes the HKLM Run value. TearDown resets the image and deletes that Run value again. Nothing in it touches the per-user settings key. Yet a load through the form probably calls into the settings code, which writes RememberedFileValue under HKCU. That write outlives the test and pollutes both the machine and later tests. The fix is to snapshot that one value in SetUp and restore it in TearDown. Deleting it unconditionally would be simpler, but it would also wipe a real user's remembered file, so that is not an option.

Two states have to be told apart: the value is absent, or it is present with some text. An empty string cannot carry that difference, so I keep a std::optional<std::string> member. In SetUp I first check that the value exists, using RegGetValueA with null buffers on the key built from SettingsOrganization and SettingsApplication. Only then do I read it through ReadRememberedFile().text, so the reader is never asked about a missing value. In TearDown I call WriteRememberedFile with the saved text if there was one. Otherwise I delete the value with RegDeleteKeyValueA. The key path is built in a small helper so that both places agree. I still need to check that ReadRememberedFile, WriteRememberedFile and the key constants are exposed from the settings header, and that the path matches what the settings code really uses. If it does not, I would be restoring the wrong key.

A good check is a test that loads a file and then confirms the value is gone afterwards when it was absent to begin with. A second check seeds a known value before the run and confirms it comes back unchanged.